The batch `--print-pdf` command guards against overwriting the logbook with its own PDF. It does this with its own check and its own German error message, separate from the printing routine. This means other places that print the logbook to PDF could miss the protection or word it differently. The guard should apply wherever the logbook is printed to PDF, with one consistent message, and batch printing should behave as it does now.

Right now the `--print-pdf` branch of runBatch loads the document and reads the target path. It calls refuseExportOntoLogbook(target, document.fileName()), catches whatever Error that throws, and rethrows an Error with a print-specific German message saying the printout would overwrite the logbook itself. Only after that does it call printLogbookToPdf with the logbook and target. The protection therefore lives in the caller. Any other code path that calls printLogbookToPdf, probably the GUI print action, has to repeat the check and the message, or it silently loses the guard.

I want printLogbookToPdf to take the logbook's file name as a third argument and do the refusal itself, including the print-specific message. Then runBatch only forwards parser.value(options.printPdf) and document.fileName(). That is simpler than keeping a shared wrapper in every caller. The printing function's signature and every other call site need updating, and those still need a look. The printTimes default stays as it is. The fail path for a missing GUI application also stays. One edge case is a document with an empty fileName(). The existing refuseExportOntoLogbook behaviour should carry over there unchanged. A test should run `--print-pdf` with the target equal to the loaded file and assert the error message, and also check that the logbook file is left untouched. The reflowed usageError call is only formatting.